When the gateway relays a DATA record between two connections, every byte of the body is read into a user-space buffer and then written out again. For large records this costs copies and memory for no benefit, because the gateway never looks at the bytes. The relay should be able to move a record body straight from one socket to the other inside the kernel. Reading and writing should overlap, Close on either side should still end the transfer promptly, and a peer that has gone away must not kill the process with SIGPIPE. Where the sockets cannot do this, the relay should fall back to its present copying path.

Today NetDescriptor offers Read, Write and WriteVector, and each waits with Wait on its own fd so that Close can cut a blocked step short. The gateway's pass_data loop pulls a DATA record through a kRelayPiece buffer and pushes it out again. That is two copies per byte, plus a buffer the relay has to size and free. I want a primitive on NetDescriptor that moves exactly n bytes from this descriptor to another through a kernel pipe using splice. Above it sits JexNetIO::PassTo, which pass_data can try first. The piece buffer is then set up only when the fallback is needed, which is why the buffer-size condition moves out of transfer_records.

The shape is a SpliceTo(to, n) that returns a SpliceResult: taken, given, err, and a Stop value of kDone, kUnsupported, kReadEnd, kReadFailed or kWriteFailed. Callers need to know how much left the source, because the bytes after n belong to the next record and must stay unread. They also need to know whether the failure was on the read side or the write side so they can map it onto GetData/PutData errors. The pipe is made per call with pipe2 using O_CLOEXEC and O_NONBLOCK, and is closed by an RAII holder. I ask for a 1 MiB pipe with F_SETPIPE_SZ but ignore the result, since the default pipe still works, only in more calls. If pipe2 fails, or the first splice gives EINVAL before anything is taken, I report kUnsupported so the caller can fall back cleanly.

Blocking is the main trap. A splice that blocks inside the kernel would not see Close. So both sockets get O_NONBLOCK, set once, and each splice uses SPLICE_F_NONBLOCK. The loop reads into the pipe while fewer than n bytes have been taken, and drains the pipe into the destination while it holds bytes. When neither side moves, it waits: on POLLOUT of the destination if the pipe holds data (a full pipe also refuses more reading), otherwise on POLLIN of the source. Each wait goes through that side's own Wait, so Close on either descriptor ends it. A kIoClosed from the source wait reads as kReadEnd. The descriptors staying non-blocking afterwards is fine, because their other steps already wait with poll. I still need to check that nothing else relies on blocking reads.

SIGPIPE needs care because splice has no MSG_NOSIGNAL. I block SIGPIPE on this thread for the length of the loop. Before unblocking, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout sigtimedwait, retried on EINTR. The failed call still returns EPIPE, which becomes kWriteFailed. A signal that was pending beforehand is left alone.

For the edge cases: n == 0 returns kDone immediately. A closed fd on either side gives EBADF, and a closed source reports kReadEnd when Closing() is true. A zero return from the write-side splice is treated as EIO. Bytes taken but not given when a write fails are lost, and the header comment must say so. In PassTo, EPIPE and ECONNRESET on the read side count as end of data, just as GetData treats them, and the stats count the bytes as both received and sent.

Tests should run over both TCP loopback and AF_UNIX socket pairs, with n of 1, 70000 and 3 MiB. They should check that exactly n bytes arrive in order and that trailing bytes stay readable at the source. They should also cover an early EOF giving kReadEnd with the right taken count, a closed destination peer giving kWriteFailed/EPIPE without the process dying, and Close from another thread ending a stalled splice.